Two gaps remain in the preparation steps. A building whose source already carries a DefaultBuff keeps that value unchecked, so text that is not a plain GUID (like "777&1") ends up in the buff table. Deeply nested input must also never crash a step. Each such case should instead stop with a German message that names the file and the building concerned.

Today NumberDefaultBuffs numbers only records without a Values/UpgradeList/DefaultBuff. Records that already have one are skipped, and their text is taken as given. WriteBuffTable later writes it as a GUID attribute, which is why the test fixture's "777&amp;1" shows up in BuffsShort.xml. The building extraction now checks GUIDs for plainness, so I keep the existing skip but first pass the given value through requirePlainGuid. The message uses the record's GUID ("Der Buff des Gebäudes %1"), so the user can find the offending building. The buff test fixture then has to hold a plain value such as 7771, and its expectations follow. A separate test should probably check that a non-plain given buff is refused with that message and the file name.

The other thread is deep nesting. The document writer now walks the tree through its links instead of by recursion and refuses anything past kMaxNesting. Removing a subtree with pugi's remove_child may still recurse over its descendants, so I route every removal in this file through data::removeNode. That covers removeChildren and the Ingredient and VectorElement removals in ResolveCostSlots. The guards stay as they are: each removal only runs on a node that exists. In the extraction code the BaseAssetGUID removal needs the same guard, because removeNode probably should not be handed a null node.